The in-place cell editor in the list grid does not look like the cell it edits. It ignores the column's bold, italic and underline, the cell's alignment and the text colour the owner paints with. Its text sits in the wrong place, and with a tall font it covers the row above. It does not keep up when column widths or row heights change. Any change to column looks, which a redraw triggers, closes it outright. Wrapped lines are not counted when it grows, so it can stay scrolled. Editing should look and stay exactly like the cell.

Today `placeEditor` positions and sizes the editor itself and gives it a font built from `TextFont` and the text size alone. Bold, italic and underline are left out, even though `CharacterAt` builds the column's full font for hit-testing. `matchCellLayout` then tries to offset the text by calling `setContentsMargins` on the QPlainTextEdit. That has no effect on where the viewport draws, so the text never lands where the cell draws it. When the font's ascent exceeds `TextSize`, the method moves the editor up by `editorLift_` and makes it taller, which puts it over the line above. `followEditor` only moves the widget while scrolling. A change of column width or row height leaves it at its old size, and nothing ever gives it the cell's alignment or colour.

The margin has to go on the viewport, and `setViewportMargins` and `viewportMargins` are protected in QAbstractScrollArea. I will reach them through a small struct derived from QPlainTextEdit that forms member pointers to them. That avoids replacing the edit field with a subclass everywhere it is created. The top margin becomes `TextSize` minus the ascent, and it may be negative. A negative margin starts the lines above the editor's top edge, and the part cut off is blank just as in the cell. The lift over the row above therefore disappears, along with `editorLift_`.

I want one place that dresses the editor to its cell every time it follows: font, margins, alignment and text colour. `followEditor` already runs at each drawing, so it becomes that place. It also takes over the width from `columnWidth` and the cell height from `RowHeight`. `placeEditor` keeps only the font, which must be set before the text goes in, and the fill.

Since this now runs often, every setter must be guarded by an equality check, so an unchanged cell causes no relayout or repaint. Alignment 2 maps to centred, and 3 and 4 map to right, because the decimal point is not kept while editing. For the colour there is no stored value: the owner decides it in `CellTextPaint`. So I run that callback on a 1×1 scratch image with a `fw::Graphics` that starts with black and read back `ForeColor`.

The height calculation counts blocks times line spacing, which misses wrapped paragraphs. I will sum each block's bounding rect from the document layout instead, and use one line spacing for a block not laid out yet. A single block needs no growth at all and keeps to the cell. A separate problem is that the edit field scrolls to its caret on its own, even after I make it tall enough. To handle that I connect to the vertical scroll bar and refit when it moves. Whenever everything fits, I reset the scroll value to zero.

With the editor following its cell, `cmSetTextCell` no longer has to close it, and `cmSetColumnLooks` closes it only when the column becomes check boxes. The parked `DrawMode` handling stays as it was. A test should open an editor on a bold, right-aligned, coloured column and check its font, alignment and palette. It should also check that the editor's top is at the cell interior, not above it. After a width change, and after an action such as a find done through the find window that redraws the table, the editor should still be open and sized to the cell. Typing wrapped lines should grow the editor with its scroll value back at zero.